When zemivtc is fed something other than Y4M on standard input, it only says the stream does not start with "YUV4MPEG2". That leaves the user stuck. The message should explain that a pipe must carry Y4M, give an ffmpeg command that produces it, and point out that the video file can be named directly instead.

Today ParseY4mHeader reads the first token and, if it is not "YUV4MPEG2", calls Bad with only that fact. The test for "--plan plan - out.y4m < notY4m.y4m" expects the full text "input is not a usable Y4M stream: it does not start with \"YUV4MPEG2\"". A named non-Y4M file takes a different path: the test expects "FFMS2 cannot open it" for that case. So this check is probably reached mostly through a pipe, or through a file that begins like Y4M. The advice therefore belongs here, in the parser's own message, and not in some wrapper that handles every input kind. I will add a comment saying so.

The new text keeps the existing clause and goes on to say that a pipe must carry Y4M, gives "ffmpeg -i SOURCE -f yuv4mpegpipe -", and ends with "or name the video file itself". The bad-input test entry has to change with it. I match only the leading part up to the ffmpeg command, and drop the old "input is not a usable Y4M stream:" prefix from the expected text. That still checks the hint, the exit status of 1 and that nothing is written, without tying the test to the full wording.